Burning several subtitle tracks from one movie onto a disc is slow. Each embedded subtitle track is read in its own full pass over the movie, so a movie with three chosen tracks is read three times before encoding can start. All the chosen embedded tracks should come out of a single read of the movie, with the same cues as before.

The notes for subtitle files also read oddly. Some name the file and others do not. Every note about a subtitle file should carry that file's path once, in the same form.

Today `DecodeCues` takes one stream index. It opens a decoder for that stream and loops over `av_read_frame`, skipping packets from other streams. It decodes each subtitle packet into text or picture cues and closes open picture cues at the end. `ReadSubtitleCues` opens the movie for a track source, checks that the index is still a subtitle stream, and sets `AVDISCARD_ALL` on every other stream. It then decodes. A caller that wants several tracks has to call it once per track, which is one full demux of the movie per track. That repeated demuxing is the whole cost I want to remove.

The straightforward option is to keep one function per track and cache the opened input. That does not help, because the expensive part is reading the packets. I'd rather turn the per-stream state into a small `CueDecoder` object. It holds the decoder, the stream, the offset, the video size, its output `SubtitleCues` and a `full_` flag. It has a `Take(AVPacket*)` method and a `Finish()` that closes the last open picture. `DecodeCues` then takes a vector of indexes. It sizes the output vector first, so the pointers handed to the decoders stay valid. It builds the decoders behind `unique_ptr`, reads the file once, and gives each packet to whichever decoder wants it. A new `ReadTrackCues(movie, streams, ...)` validates every index and discards only the streams not in the list. `ReadSubtitleCues` and `ParseSubtitleText` become thin one-element wrappers.

The cue limit needs care. The old code hit `kMaxSubtitleCues`, pushed its note and broke out of the read loop entirely. With several decoders sharing the loop, one full track must not stop the others. So `full_` makes that decoder ignore further packets. The note is pushed at the moment the limit is reached, and only once because `Take` returns early afterwards. A decoder that fails to open pushes its error note, and its `Take` does nothing. That stream ends up with empty cues instead of aborting the pass. The index check now reports which track vanished, as "the movie no longer has its subtitle track" plus the one-based index.

For the notes, `ReadFileCues` currently writes "subtitles <path> read as …" itself, while the decode notes carry no path. I'll make it write just "read as <charset>". `ListSubtitles` will then prefix every file note with "subtitles <path>: ", so each note names the file exactly once. Any other caller of `ReadFileCues` that forwards notes unprefixed still needs a look.

Callers must change too. `PrepareSubpictures` should collect the stream indexes of the chosen track sources and call `ReadTrackCues` once. It then picks each track's cues out by position and keeps `ReadSubtitleCues` for file sources. If that single read fails, each track is left out with the shared error. Because cues from interleaved tracks may not arrive in time order, the picture renderer should sort them by start time. The subpicture mux should also drop a packet whose pts does not advance on its substream rather than fail. Two sources mapped to the same substream id should be refused there as well.

A test should read a movie with two subtitle tracks through `ReadTrackCues` and check that each result matches what a one-track read gives. It should check that a track over the cue limit gets exactly one note while the other track is still complete. It should check that a bad or non-subtitle index returns false with the track-numbered message. It should also check that a subtitle file's charset note comes out as "subtitles <path>: read as …".